A text field in the window that holds only spaces or tabs is not yet told apart from one that names something. Such a field should count as empty, as a field with nothing in it does, so no action runs on a name made of nothing but blanks.

The field helpers already have CutAtNul, which keeps the text before the first NUL. The window probably applies it to what it reads from a field. I want a small predicate, IsBlank, that the window can ask after that cut. A field counts as blank when it is empty or holds only spaces and tabs. I do not build it on std::isspace, because that also accepts newline and carriage return (and more). Here "\n" and "\r" stay non-blank, and so does a NUL. I also do not trim and compare, because a padded value such as " /tmp/out " must stay a real name, and "/", "." and "_" must too.

The order matters. The window cuts at a NUL first and only then checks for blanks. The test pins that down on both sides. A string of a space, a NUL and a space is not blank on its own. The same kind of text cut at its NUL, with a path after the NUL, is blank. The test builds these strings with explicit lengths so the NUL is really inside them. The loops print each case in quotes, so a failure shows which input broke. Where the window calls the check still needs a look in its own code.